Writing exchange lines is slower than it should be. Every date or time field builds a fresh string, and the number and date helpers go through more general library code than they need. Output lines are assembled in bulk, so the goal is to write each line without making new strings: formatted dates and times should reuse buffers that already exist. The output must stay exactly the same, including zero padding, the all-zero form, blank trimming, and the rejection of digit runs that are malformed or too large.

Today `MapFormat::Write` clears `out` and builds the result by appending one literal character at a time. Each numeric piece is first built in a local `digits[8]` array and then appended. `Digits` checks every character with `std::all_of` and then parses the text again with `std::from_chars`. `TrimBlanks` uses `find_first_not_of` and `find_last_not_of`. All of this works, but the caller, `OutputText`, hands `Write` a new local `std::string` for every date or time field and then moves it into `out`. That is an allocation per field per line. I am changing the caller so it formats into a buffer held by the run and returns that buffer directly. With that change, `Write` will usually land in a string whose capacity is already large enough.

To make use of that buffer, `Write` first adds up the final length: one character for each literal and `Width` characters for each numeric piece. It resizes `out` once and then writes through a pointer. Digits are filled from the right, so the zero padding stays the same, and a number wider than its piece still loses its high digits, as it does now. Dropping the `digits[8]` scratch array also removes its size limit on `Width`. The `mZero` path is unchanged. `Digits` becomes a single pass that accumulates into an `int64_t` and stops once the value passes `std::numeric_limits<int>::max()`. That keeps the present rule of rejecting values an `int` cannot hold, and the whole parse happens in one loop. `TrimBlanks` becomes two plain scans; it still returns an empty view for all-blank input.

`Write` now writes into `out` in place, so `out` must never share memory with `value`. The caller has to keep these apart, because it may now write integer text into its own `out`. Tests should check dates and times with leading zeros and with literal separators, the all-zero value, and an empty piece list. For `Digits`, they should check that 2147483647 is accepted, that 2147483648, empty text and non-digit characters are rejected, and that trimming works on blank-only and one-sided input.